The command-line list and scan commands only read the simulator's folders and then exit. Even so, each one builds a runtime whose folder-name cache sets up kernel watches on every folder it touches, as if the program stayed running. For a short read-only run that is wasted work, and on a system whose inotify watches are used up or unavailable it costs more again. These commands should list each folder once and trust that listing for the rest of the run. Everything else should behave as it does now.

At present `withCatalogue` in this file builds a `Runtime` from the environment, executable path, dialogs and printer. It loads settings, prints recovery messages from `tidyAfterEarlierRun`, and hands the context and catalogue to the work. Nothing lets a caller say how the folder-name cache should watch, so `runList` and the scan command get the same kernel-watching cache as the window program. Elsewhere, `FolderNameCache` is getting a `NameWatch` mode, and `Runtime` is getting a `NameWatch` parameter that defaults to `Kernel`. What is missing is the path that carries that choice from the commands down to the runtime.

I'll add a `core::NameWatch watch` parameter to the public `withCatalogue` and pass it to `Runtime`. The header declaration defaults it to `Kernel`, so callers I don't touch keep today's behaviour. The private overload that builds `CatalogueCliDialogs` also gets a `watch` parameter defaulting to `Kernel` and forwards it. `runList` passes `OwnChangesOnly`, and so does the scan command in its own file. I'm using a defaulted parameter rather than a second entry point because the one choice belongs to the caller, and anything that writes to the folders must stay on `Kernel`. A cache that trusts its first listing can only stay correct if the program reports its own changes through `changed()`. So the mode is limited to commands that read and then end, and install or remove paths keep the default. I still need to check those paths.

The lambda in `runList` gets reflowed because of the extra argument, but its logic stays the same. The cache test should confirm that, with `OwnChangesOnly`, a folder the program has already passed to `listed()` is not listed again. For that test it should give four listings against five under `Kernel`, and both modes should still resolve names with a different case after writes reported through `changed()`.